Two places handle a missed reminder occurrence: the scan on start and a late occurrence beyond the firing window. Each repeats the same recording steps, and only one logs them. Both should record and list a missed occurrence identically, so they cannot drift apart.

Today `Tratar_Vencida_Tarde` and `Buscar_Perdidos` each repeat the same steps when `Ultima_Ocurrencia_Perdida` returns an occurrence. They set `tdLastRunTime` to it, so the next start sees it as the last run and lists it only once. They queue a `LastRunTime` write in `paPendientes` with `Ms_Monotono()`. They append the entry to the missed list, with the auto-delete flag set only when `tiAutoDelete == 1` and the task is `TipoUnaVez`. Only the late path logs "missed" to `lcDecisiones`. The explanatory comments sit only in `Buscar_Perdidos`.

I want one private member that takes the task by reference, since it has to change `tdLastRunTime`, and takes the target list by reference. It must be a member rather than a free helper because it appends to `paPendientes`. Both callers then shrink to a single guarded call, and the start scan gains the debug line as a side effect. A test should check that both paths yield the same entry and exactly one pending write, that a second pass does not list the occurrence again, and that the auto-delete flag is set only for one-time tasks with auto-delete on.